The failure grouping code has two public ways to get the same list of grouped failure lines. One is a standalone helper that returns only the lines. The other is the full failure report built from a heading and the failures, which carries the same lines. Having both means two entry points that can drift apart, and tests that check the helper do not check what users are actually shown. I want a single way to get the grouped lines, the report, with the tests checking the report's lines directly. The visible output must not change.

Right now `GroupedFailureLines` just walks `GroupFailures(failures)` and moves each group's `line` into a vector. `MakeFailureReport(heading, failures)` is the real entry point that callers use. Its `lines` probably come from the same grouping, but I still need to check that it does so in the same order and without changing the text. `FailureSummaryLine` calls `GroupFailures` itself and does not depend on the helper. Once I have confirmed that, the helper adds nothing but a second public name for the same result.

I'll delete `GroupedFailureLines` from the source and its declaration from the header. The header comment that described the grouping rules sat on the helper. I'll fold it into the comment on `FailureGroup`, together with the note on what `first` and `count` mean. That keeps the explanation of one line per cause, per race, per file, per text, with skipped items last, right next to the struct that carries it. I could instead make the helper a thin wrapper over the report, but that keeps the duplication this change is meant to remove.

The tests in this file switch from the helper to `MakeFailureReport("見出し", ...).lines`. The heading is a placeholder, and the tests only look at `lines`, so its value does not matter. Their expectations stay word for word the same. The reversed-order case still expects the first line to be the first real cause, `failures.items[0]`. The missing-file case keeps its four distinct lines, with the count marker on the first. The summary test keeps checking that the report's first line equals `FailureSummaryLine` for a single cause. The no-file case still expects "同じ失敗が計 2 件".

Before removing the helper I'll search the project for any other callers, and each one has to move to the report's lines. Any other test that used it will need the same rewrite. After that, the tests pin down that the report's `lines` match exactly what the helper used to return for these inputs. That covers the ordering, the counts, and skipped passes listed after the real failures.